Today the profile reader quietly accepts a malformed or truncated body. It ignores lines after "over" or under an unknown marker, lets a section appear twice or out of order, and drops cut-off records without complaint. A window can end up with a half-applied profile. The reader should accept only what the writer writes and otherwise stop, reporting the line where it stopped and why, so the window's settings stay unchanged.

Right now `Reader::Line` calls `Enter(SectionOf(line))` on any line ending in the header mark and returns nothing. Lines while the state is `Section::kNone` fall through a bare `break`, so text after "over" or under an unknown marker is discarded. A second FastKey section replaces the first, and records cut off by the next header or by the end of the file are dropped whole. The only faults are kEmpty, kNotAProfile and kBadNumber, and `lineNumber`/`lineText` are documented for kBadNumber alone. So a damaged file reads as a smaller valid profile. I want the header's contract to say the body must follow the writer's section order, each section at most once. A file may end after any complete section, or after the header alone. The trigger section has no end line and closes only at the next section header.

I'll add faults for a stray line, a section out of order or repeated, a record whose text lacks its start line, a header or end line cutting into an open section or record, and a file that ends early. `ProfileReadError` gains the open section's name and whether a record was open, so messages can say "Machine" and whether a record was cut. `lineText` is now the excerpt a message quotes. Markers go to a dedicated handler, and the enum order follows the writer's order so order checks stay simple. Existing tests need "over" lines added, and the replace/ignore cases become fault tests. Each new fault needs a test that pins its line number and section. The window's load message has to cover the new faults.